The camera controls panel offers auto exposure, a menu-type control, as a plain slider. That lets the user pick values the driver does not accept. Only whole-number and on/off controls should be offered as sliders. Separately, a "no picture" fault is currently wiped out as soon as the first picture arrives. A slow-starting camera should stay reported to the user instead of the fault quietly disappearing.

In `readControls` I query a fixed list of ids and keep anything that is INTEGER, BOOLEAN or MENU. Every kept control is treated as a range between minimum and maximum. A menu's valid values are the menu items and can leave gaps in that range. `V4L2_CID_EXPOSURE_AUTO` is the only menu in the list, so I remove it from the ids and narrow the type filter to INTEGER and BOOLEAN. I add a short comment saying these are sliders. Offering menus properly would need item enumeration and a different widget, which is more than this needs. `V4L2_CID_EXPOSURE_ABSOLUTE` stays. Whether the driver lets it change while auto exposure is on still needs a look.

In `capture`, the first decoded picture resets the fault to None whenever it is NoPicture. That erases a slow-start report the moment it could matter, and it races with whatever sets that fault. I drop the reset so the fault stays as reported. Tests should check that a camera whose first picture comes within the usual wait reports no fault, and that reopened controls keep their set brightness and contrast.